The initializer for the BedScoreTest cases table is hand-aligned across three lines in a layout the project's formatter would not produce, so a format check flags it or reflows it as unrelated churn. The test should match the formatter's output while testing the same cases.

The BedScoreTest test builds a const array of (probability, expected score) pairs and checks bedScore for each one. At present the pairs are split over three lines with manual column padding. This is only layout, but it differs from what the project's formatter, probably clang-format, would output. That means any automatic formatting run keeps rewriting this block, and a formatting check in review could fail because of it.

My plan is to put the opening brace right after the equals sign and move all seven pairs onto one indented continuation line, which is the shape the formatter picks when the list fits. I am not adding clang-format off markers or changing formatter settings. Either would keep one hand-made layout at a cost that makes no sense here. The cases stay the same and keep their order: 1, 0.5, 1e-5, 1e-99, 1e-101, 0, and NaN. That includes the clamp to 1000 for very small probabilities and the NaN case that gives 0. The loop body stays as it is, so the test checks exactly the behaviour it checked before.